The exhibit redraws all the time, even when nothing on screen moves. A still picture should cost no frames. Frames should come back at once on input, on a new window size, and for as long as something moves: the object spins, a dial that is drawn spins, the wheels roll, or the emblem or menu opens or closes. While the exhibit rests, its animations must not see time pass. A pointer that rests before its release must still count as resting by the real clock, so a flick after a pause spins nothing.

Right now frameTick re-arms its timer every frame, and nothing asks whether the scene changes, so a still picture draws frames forever. To fix that, the scene and each control need to report whether they are animating. A dial counts only while it spins and is not hidden, because a hidden dial is neither drawn nor stepped. A press that catches the dial should stop it, and setting the rotation's spin should make the scene animate again. When nothing animates and nothing has changed, the exhibit rests. It holds the animation clock so no jump appears later, and it arms only a timer for the next alarm, such as the idle reset or the cursor hide. Input and reshape wake it up. Timers armed before a wake carry a stale number and should do nothing when they fire.

I keep the clock hold separate from wall time on purpose. Freezing all time would break a rest that happens before a release: the dial decides from elapsed pointer time whether a release is a fling. In this file I test two things. First, that current().animating() follows the spinning dial, the hidden flag, a stopping press and the rotation's spin. Second, that a 300 ms clock advance while the animation clock is held still counts as a rest, on the knob and in empty space, so neither the dial nor the rotation ends up spinning.